The search benchmark only says how fast a first build is against simply reading the mails once, and how fast a hundred typed queries answer. It never checks whether the answers are right. It has no outside yardstick for the cost of indexing, and says nothing about a search made before any index exists, about building on more than one thread, or about a sender filling a mailbox with huge random mails. Now that search is meant to find any piece of text, the benchmark must show correctness (precision and recall), cost against a plain indexer, and behaviour under hostile mail.

Today the benchmark builds a corpus of Japanese mails over three folders. ReadFloor reads every mail once. BuildFromNothing times a single-threaded first build and reports per_floor, index size and peak memory. Query times 100 queries drawn from words, pieces of words, katakana, ASCII and two-word pairs. AddOne times adding one mail. Nothing compares the hits with what the mails really hold. That was tolerable while ASCII words only matched whole, but the index now promises that a piece of the text finds the mail: "alph" finds alpha, "ph" finds two mails. A speed number alone can hide wrong answers.

So I want a substring oracle. For every mail I decode the file, take the sender, recipients and subject past their labels (the "From : ", "To : " and "Subject : " prefixes, so mid(7), mid(5) and mid(10)) and the body from line 6 on, and fold it with FoldForSearch. A query's expected set is then every mail whose folded text contains every folded word. I run each query once with a limit of 1 << 30 so that all hits come back, key hits by folder name plus file name, and report precision and recall. When nothing is listed or nothing is expected, I count the ratio as 1 rather than divide by zero. I cache the oracle texts per corpus so the later queries do not read the mails again.

The queries have to exercise what changed. I add ASCII pieces (three or four letters from inside a word), ASCII glued to a Japanese particle, single characters such as 会, の and ー, "pdf", and pieces of 3, 4 and 6 characters cut from lines 8 to 11 of real bodies, with the line index clamped to the last line. Trimming can shorten a piece or empty it, and a line no longer than the wanted length is skipped, so I drop empty queries at the end.

For cost, reading the files is a floor but not a comparison. I add XapianFloor: a TermGenerator with CJK n-grams indexing the same decoded text without positions. Because the machine may be shared, I measure process CPU time, not wall time, and BuildFromNothing reports cpu_per_xapian against it. It is registered before the build so the map is filled first. The build now takes a thread count (1, then 2). The one-core wall time is kept so the two-thread run can report wall_per_one_core. The build also calls compactIfGrown, as the mailbox does after a first build, so that size and time include compaction. The CPU-clock helper that Query had inline becomes ThreadCpuMs and ProcessCpuMs, shared by all of them.

Two situations are still not measured. FirstSearchNoIndex lists the folders into a fresh index with nothing indexed yet, searches, then checks every pending file with MatchMailFile. With 会議 absent from the generated mail, each file is read to its end, which is the worst first search. Hostile writes 200 mails of 256 KiB of random Shift-JIS kanji. It reports cache size against bytes sent, peak memory above the starting RSS (reset through clear_refs so VmHWM starts fresh), and the CPU time of one query of 100 single kanji. The purpose is to show that the cap on terms per mail and the overflow handling keep such mail from swelling the cache or the build's memory.

What must stay fixed is recall of 1 and precision of 1 on every class of query. Recall below 1 means the index misses mails that hold the text. Precision below 1 means the text check lets through mails that do not match.